Converting file timestamps to packed local date-times is slow when indexing a disc. Every file recomputes its calendar date from the day count, yet a disc's files usually share only a few dates. Make this faster without changing any result.

Right now packedLocalTime normalises the seconds into a day count and a second-of-day. It steps back a day when the remainder is negative. Then it calls civilFromDays every time to get year, month and day before packing them with the hours, minutes and seconds. Walking one disc means many files whose days value repeats, so civilFromDays runs again and again on the same input.

I'll keep the last day count and the date it gave in thread_local variables. civilFromDays then only runs when days differs. thread_local keeps threads from sharing the cache, so I need no lock. For the "none yet" sentinel I need a value that real input never produces as days, and INT64_MIN works, which <cstdint> already provides. A single entry is enough because files of a disc cluster by date, and it is cheaper than a map. A test should check that calls alternating between two dates, and calls across midnight and before 1970, still give the same packed values as before.